Code in several places decides on its own whether it is running on the UI thread, and the copies disagree. When no application object exists, the platform layer treats the caller as the UI thread, but the worker-thread code treats it as not. There should be one answer to "am I on the UI thread", used everywhere, so waiting, posting and running inline all make the same call.

Right now the expression "!app || QThread::currentThread() == app->thread()" is written out separately in LatestOnUiThread::Post, IsUiThread and RunOnUiThread. The worker code has its own OnUiThread, which uses "app && ...", so it returns false when there is no application. WaitForWorker relies on that copy. I want a single rule. The worker code should call platform::IsUiThread and drop its own helper and its Qt includes. That means with no application, WaitForWorker now goes through WaitServingUiCalls before Join. I still need to check that WaitServingUiCalls behaves when no application exists.

Inside this file, Post and RunOnUiThread fetch QCoreApplication::instance() once and then post to that same pointer. If they called IsUiThread() and then read the instance again, the test and the post could see different applications while one is being torn down. So I am adding a file-local IsUiThreadOf(app) that takes the pointer the caller already holds, and IsUiThread forwards to it. A test should pin down three things: IsUiThread is true on the application's thread, false on a worker thread, and true when no application exists. It should also check that RunOnUiThread runs inline when called on the UI thread.